The signing consent question shows the document name, the requesting site and the certificate holder next to labels, numbers and check codes. A name with right-to-left letters, digits or brackets can visually reorder that surrounding text and mislead the user. Each line should read in the question's own direction, whatever the names hold.

Today perguntaAssinar builds Conteudo by joining "Documento: ", "Site: " and "Certificado: " with textoSeguro(...) of the document name and the certificate holder, capped at kLimiteNome, and descreverOrigem(origem) for the site. textoSeguro cleans the text, but every remaining strong or neutral character still takes part in the bidirectional algorithm with the text around it. So an Arabic or Hebrew name can pull a neighbouring number, bracket or check code across it. The platform may also take a line's direction from its first strong letter. Stripping right-to-left letters would mangle legitimate names. Embeddings (LRE/PDF) still leak into the outer text. So I wrap each name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, which lets the name keep its own direction and behave as one neutral character outside. Separately, I put a LEFT-TO-RIGHT MARK at the start and end of every line when the text goes to the screen.

I declare nomeIsolado and textoNaTela here, next to Pergunta, and add string_view. perguntaAssinar has to wrap each name. The place that puts Conteudo on the screen, probably the ConfirmadorRico implementation, has to pass it through textoNaTela. I still need to check whether descreverOrigem's raw fallback and the other questions also need isolating. nomeIsolado assumes the name holds no isolate characters of its own, so I must confirm that textoSeguro removes them. Otherwise an unbalanced PDI could end the isolate early. Tests should pin the exact UTF-8 bytes around a name, the marks on every line including the first and last, and how an empty name and an empty line come out.